Three crash-capture behaviours lack end-to-end coverage, and at least two probably misbehave today. A program linked at a fixed address, not position-independent, should keep its binary image through a crash: no unload, one load, and frames that symbolize to the crashing function and main. When the first crash recording never finishes because the chained handler never returns, a second faulting thread should stop waiting, log that the recording did not end in time, and let its own SIGSEGV end the process. An abort should report SIGABRT with code SI_TKILL, showing the thread sent it to itself.

The crash-demo tests already cover aborts, crashes inside libraries loaded by other libraries, and a second fatal signal that waits for the first recording. They check the signal name and code name for SIGABRT, but not the numeric si_code. They run every demo as the normal position-independent binary. They also assume the first recording always finishes. Each gap matches a crash-path behaviour I am about to firm up, so each needs a test that fails if it regresses.

For the fixed-address program, my working theory is that the crash path's sync with the linker looks for each image's header from its load bias. A program linked at a fixed address has a bias of 0, and its header sits where it was linked. If the sync treats that entry as gone, it writes an unload and the walker loses the frames. I still need to confirm this in the sync code. The test runs a separate build of the demo at CRASH_DEMO_FIXED_PATH, through the runner's path argument, in segv mode. It checks three things. No section in binary_images.crwrecord carries an unload, and the failure message prints the base. Exactly one load names that path. The stack symbolizes against the file itself with no bias subtracted, so functions[0] is crashDemoSegfault and main appears further down. Frame 0 is the faulting pc and is looked up exactly. Later frames are return addresses, so I look them up one byte back, as the symbolication tests do for every frame that is not the first and does not follow a signal return.

For the stuck recording, the risk is that the second faulting thread waits on the first recording forever, or takes some other path such as the "crash has already occurred" one. Neither lets its own signal end the process. I will drive the demo's two-faults mode with a previous handler that never returns and a recording wait of 200 ms, which keeps the test quick. The test checks that the process ends by SIGSEGV and that sdk.log contains "the crash recording did not end in time". It also checks that the log does not contain "crash has already occurred", so the give-up path is really the one taken. Both flags need support in the demo program; that part still needs a look.

For the abort, asserting si_code equal to SI_TKILL pins that the ending SIGABRT is directed at the thread itself. A process-wide kill would report a different code. This is probably sensitive to how the handler re-raises or chains after recording, so the message says "sent by the thread itself".

Outside this file, the crash-path sync is now called as CRWBinaryImageSafeSyncWithLinker(true) in the image-tracking tests. Those tests gain a case for a library linked at a raised address, whose header is above its bias. They also check that a sync that could not stop every other thread only adds and never removes. The build must also provide the fixed-address demo and its path macro, and I need to check that the build defines it.